Typing an apostrophe into one of the record screen's filter boxes breaks the filter. The user gets an error prompt and the previous filter stays in place, so values containing a quote cannot be searched for at all. A quote typed into a box should simply be part of the value searched for. It should never cause an error, and never change which conditions the filter applies.

Right now the filter is built by pasting each box's text between single quotes and joining the conditions with "and". A lone quote therefore leaves the string unbalanced. The filter is rejected, the failure lands in the prompts, and the old filter keeps showing its one record. The current test treats that as correct behaviour. Text like "' or '1'='1" is worse: it can close the literal early and add a condition of its own. I could reject or strip quotes at the box, but that throws away legitimate data such as names with apostrophes. The filter is a plain string, shown through filterString, so binding values as parameters does not fit. I'll double every quote inside a value when its condition is written, for both the "=" and the "like '*...*'" forms.

The test should type "' or '1'='1" into box 0 while box 1 still holds "اهو". It should then assert three things: no failure is reported, filterString is exactly Cod  =''' or ''1''=''1' and shahr like '*اهو*', and zero records match. After that, Escape still cancels and returns the screen to Browse. Other screens that compose filters, probably the register search, still need a look for the same quoting.